When a display message names a profile or a picture, the name is run straight onto the end of the message after a single space. In Norwegian, "Skiven er ikke i bruk Resultater" reads as one sentence, as if the name were part of the message. The name should stand apart from the message, in brackets, as it already does when an unnamed picture is shown by its number.

Today `WithPictureName` appends `" " + pic->name` when the picture has a name. It falls back to `" (Pict nr. %d)"` only when the name is empty. `MessageScreenText` appends the profile name the same way, as `Text(data.errorKey) + " " + data.profileName`. So a named picture or profile runs on as the message's last word. The unnamed case already uses brackets, so the simplest consistent fix is to bracket the name too: `" (" + name + ")"` in both places. That keeps one form for named and unnamed alike. A separate line or a dash would need layout changes in the painter, and it would not match the existing numbered form.

The unit tests need their expectations updated: the profile error becomes "IDS_ERROR_OPENFAIL (Finale)" and the named picture becomes "IDS_ERROR_NOPICTCONFIG (Skiver)". `PanelMessageText` goes through the same helper, so it should give "IDS_ERROR_NOACTIVE (Resultater)". I'll rename the picture to "Resultater" before that check so the panel case is pinned with the same name the rendering test uses. The empty-error case should still give "". A screen-level test should also check the Norwegian text "Skiven er ikke i bruk (Resultater)" for a row whose lane is not in use.